Downloads of files larger than 4 GiB report the wrong size. The HTTP client reads Content-Length as a 32-bit number, so for such files the announced length is unreadable or wrong. Progress, row text and speed are then computed against a bogus size. The announced length should carry through exactly in 64 bits, from the HTTP response to the progress display.

Right now QueryContentLength asks WinHttpQueryHeaders for WINHTTP_QUERY_CONTENT_LENGTH with WINHTTP_QUERY_FLAG_NUMBER into a DWORD. That numeric form is 32-bit only, so a body of 4 GiB or more can't be represented there. I'll query the header as text instead, into a zeroed wide buffer of 64 characters. I pass the size as the buffer minus one wchar_t so the result stays terminated. Then I parse it with ContentLengthValue from the common request_headers header. I rely on that helper to reject junk, because the contract stays "0 when absent or unreadable", and callers treat 0 as 1. I should check how it handles overflow and non-digits. The rest of the body is unchanged: value starts at 0, and a missing request_ still returns early.

Widening the out-parameter to std::uint64_t ripples outward. It touches the declaration, DownloadProgress, the OnStart/OnBlock progress callbacks, PassProgress::AddBlock, which already does its arithmetic in 64 bits, RowProgressText, SpeedText and the test scripts. ReadData block sizes stay 32-bit. The existing nginx test should still match content.size(), and the refused-connection case should still yield 0. Parsing values past 4 GiB is best pinned down in a unit test of ContentLengthValue.